The lever's accessible description, which is what a screen reader reads on arrival, leaves things out and can mislead. At start-up it gives only the bank and the stake, not the stored best score and its holder. After a pull it always leads with the result. So tabbing away and back, or switching windows and returning, sounds like a fresh pull. When a loss empties the bank, nothing on the lever says the next pull ends the game. A blind player should hear the record before playing and hear stale results as the last pull. They should also be warned when the bank is empty.

Today the lever's description is built from the bank and the stake, for example "Banque 100 € - Mise € 1". After a pull it is prefixed with the three symbol names and the verdict, as in "Prune, Citron, Étoile. Perdu ! - Banque 97 € - Mise € 3". The stake bar already updates the stake part, since moving it to 3 changes the line. The best-score and holder labels exist and show "Meilleur score : 0 €" and "Réalisé par : " with an empty store. Nothing from them reaches the lever, so a screen-reader user who lands on the lever at start-up never hears the record to beat.

The first need is a record segment. Until the first pull, when a record is stored, the line should end with ". Meilleur score : 99 € - Réalisé par : Zoé", using the same wording as the two labels. When no record is stored, the line must stay exactly "Banque 100 € - Mise € 1" and not speak an empty holder and a zero score. Probably the test for "no record" is a zero score or an empty name, and I need to check how the store loads Settings/HautScore and Settings/NomScore. The segment has to follow stake changes before the first pull and disappear once a result exists. I am putting it on the lever and not relying on the labels, because the lever is what holds focus when the window opens.

The second need is about staleness. Right after a pull the result should come first, because that is the news. Once the lever loses focus, the line should switch to the present state followed by ". Dernier lancer : Prune, Citron, Étoile. Perdu !". It should stay that way when focus returns. One option is to reorder on focus-in, but then the first arrival after a pull would already be stale. The cleaner trigger is focus leaving the lever, through a focus-out event or the application's focusChanged signal. That covers both a Tab to another widget and a switch to another window. The next pull or a stake change should then rebuild the line. I need to make sure a stake change after focus-out keeps the "Dernier lancer" form and does not bring back the fresh-result ordering.

The third need is the empty bank. When a loss takes the bank to zero, the result line should end with ". La banque est vide : le prochain lancer termine la partie". That is the same sentence the stake bar already uses in its description, so I should take it from that one source and not type it twice. The capped case also matters: at a bank of 6 with a stake of 10, the line must report "Mise € 6". The lever text therefore has to be built after the stake bar has been clamped, not before.

Edge cases include the record segment when the stored score is set but the holder is empty; I will probably omit it unless both read as a real record. Another is whether window deactivation without a focus change still counts as leaving. The test shows the window active and the lever focused, so focus-out on deactivation should fire.

The tests should pin down several things. The start-up state gives the plain line with an empty store. With a record of 99 by Zoé, the opening line and the stake-3 line both carry the record suffix. The fresh result leads right after the pull. The "Dernier lancer" form appears after Tab and is unchanged after Backtab. Each bank level from the data rows gives its exact lever line, including the empty-bank note. The focus test needs the window shown and active, and it has to close the window at the end.